The command-line lookup can't explain the abbreviations in an entry, such as "n.". The desktop program should show the meaning when the pointer rests on a label. On the command line, a `--labels` flag should print them after the entry, e.g. "n. - noun …". It must print nothing extra when no labels file sits beside the dictionary, and `--labels=1` must be a usage error.

Today the importer owns LabelsPathFor, which puts "labels.txts" beside the output dictionary. Nothing on the reading side uses it. The CLI loads the dictionary from a path it computes inline, so it never learns where the labels file is. I'm moving LabelsPathFor into label_table. I keep it reachable through the importer header so existing callers still build. In main I hoist the dictionary path into a variable so I can pass LabelsPathFor(dictPath) to the engine. The GUI gets the same hookup, plus a tooltip on the result viewport that uses TooltipAt. FormatResult gets a third argument for opts.labels. Options parsing needs a value-less `--labels` flag that rejects `--labels=1`, the same way `--dark=1` is rejected.

The test should pin down four things. With no labels file, output is unchanged. With a CP1251 file with CRLF endings holding "_n." and "_v.", only labels that appear in the entry are listed, so "v." is left out. The listing comes after a blank line and a "Labels:" header, and the Cyrillic text comes out as UTF-8. Without the flag, output stays the same even when the file exists. A missing file should probably mean an empty table, not an error.